Two journal tests each spell out the same in-place change word for word. The change's own code writes Eins.DAT, then the change writes its record in DZSN.DAT, then the code writes zwei.pnt. The same copy-paste shows up in other test files: the half-done save of Abel's remark file is written out three times, and each file keeps its own small helper for writing a file. When one copy changes and the others don't, the tests drift apart without anyone noticing. The scenario should be written down once and shared, and the tests should keep checking exactly what they check now.

Right now the journal test AFileTheChangesCodeWritesItselfIsBoundFromTheChangesEndOn builds a lambda, aendern. It opens an AenderungsKlammer named "Vor Ort" over three parts: DZSN.DAT at offset 4 with length 4, and Eins.DAT and zwei.pnt, each with -1 and 0. It then writes Eins.DAT through the Dateizugriff itself, writes "NEU!" into DZSN.DAT through schreibenAn, writes zwei.pnt through the Dateizugriff again, and finally calls abschliessen. ATakingBackSetsAsideWhatItCannotAccountForAndNamesIt repeats this as the lambda vorOrt, with the same parts, the same contents and the same early returns. The only difference is that one copy carries a short comment. Two copies of a crash-test scenario are a liability, because the whole point is that both tests drive the identical sequence of operations through the Absturz counter.

I'll put the body into one protected member of the fixture, selbstSchreibend(Dateizugriff& fs), next to pfad and schreiben. It needs ordner and pfad, so a member works better than a free function. I'll move the explanatory comment onto it as well. I'm keeping the two lambdas but making each one forward to the helper. The call sites pass aendern and vorOrt around as callables and call them with both an Absturz and presumably a real filesystem, so the lambda shape should stay. Turning the callers into member-function pointers would only add noise.

The early returns need care. Once beginnen or a write fails, the helper has to stop without calling abschliessen, exactly as the lambda does now. Dropping out of the helper's scope destroys the Klammer just as the lambda's scope did. The order of operations must not change at all. The crash tests kill the run at step k, so reordering the Eins.DAT write, the schreibenAn and the zwei.pnt write would quietly change which states they cover.

The same cleanup applies elsewhere. In the load tests, the block that makes a test::Absturz, begins a Klammer over J_4a_01_Abel_1.rtf, writes "{\rtf1 neu}" and sets fs.bei = fs.operationen appears three times. It becomes a fixture member, abelsSpeichernAbgebrochen. Its ASSERT_TRUEs only return from the helper, and since gtest would still carry on in the caller, I should probably check whether the callers need ASSERT_NO_FATAL_FAILURE. The shared header's dateiSchreiben, which opened with Truncate and did not create folders, and the local schreiben functions that did mkpath, are replaced by one test::DateiSchreiben in the common test header. That function makes the folders and reports a short write. The local helpers wrap it in ASSERT_TRUE, and every caller of the old name gets the new one.

No new test is needed. Both journal tests must pass unchanged, still comparing the Abbild before and after and still reaching the same counted steps. The load tests must still find the one orphaned journal.